The RFM12B's LB Det./Clock Div. page decodes the low-battery threshold on the same scale as the other modules. Its data sheet gives a different scale and draws the threshold V as v3...v0, with bit 4 held at 0. The page should show the RFM12B's voltage. Bit 4 should stay editable, since the command word's layout has it. When a word sets bit 4, the decoded comments should say that the data sheet keeps that bit at 0, so nobody takes such a word for valid.

Right now the RFM12B's page list builds the LB Det./Clock Div. page by calling the generic lowBatteryClockPage with only the page index and kThresholdRange. The voltage text therefore comes from whatever scale that shared code assumes. The shared threshold helpers are gaining a ThresholdScale argument. The RFM12 passes kThresholdFrom2V2 to its lowBatteryClockPage, so the RFM12B has to pass its own kThresholdScale. The RFM12B also needs more. Its data sheet only defines v3...v0, but the command word still carries a bit 4. I keep that bit editable rather than masking it or narrowing the range, because silently clearing it would alter words loaded from a source. Instead I add a local lowBatteryPage in the RFM12B namespace. It builds the shared page with kThresholdRange and kThresholdScale, then wraps the page's extendedComments.

The wrapper reads bit 4 of the page's word with fieldValue(e, index, {kThresholdTopBit, 1}). When that bit is set, it inserts one line at position 1, right after the voltage line and before the clock-output line. The insert assumes the shared comments always begin with the voltage line, which I should confirm. The page list then calls lowBatteryPage() instead of the generic call. Tests should decode C043 as Vlb = 2.55 V with no extra line. They should decode C013 as 4.15 V, with the v4 line placed between the voltage line and the Clock output line.